Two UI test suites each carry their own copy of the same logic: wait until the first shown and enabled item of a candidate list stops moving, then click it. Both copies need to be kept in step by hand. The driver should offer this "find where it came to rest" step once, so that every suite waits the same way.

Right now TestFirstView::touch and the other suite's touch each poll PanelDriver::until with a lambda. The lambda takes the centre of the first shown and enabled Item and counts it as settled once two polls in a row return the same point. While polling it also fills a QPoint `at`, using value_or, and clicks that point. The two lambdas are identical. The only difference is that the second suite records a `why` message and logs where it clicks.

I'll lift the polling into a static PanelDriver::restingCentre that returns an optional QPoint: the resting centre, or nothing if none settles within `ms`. I keep the click out of it so each caller can still do its own reporting. Returning `previous` when `still` is true is correct, because settled means `previous` was just set to `now`. The edge cases stay as before. An empty or disabled list never settles, and if the first eligible item changes between polls, the check for stillness restarts but the `ms` deadline does not. A test should check that a candidate that keeps moving gives nothing and that one that stays put gives its centre.